ROS 1 bag files cannot be read at all today: handing one to the tool only gives "ROS 1 bags are not read yet". Users with older ROS 1 recordings need their sensor_msgs/LaserScan messages read just like the other log formats. Topic selection should work the same way it does elsewhere, and the scan count should be reported. A damaged, truncated or unindexed bag must give one clear line naming the file, and the message number where that applies, not a crash or a flood of library logging. For an unindexed bag the line should suggest `rosbag reindex`.

Right now readRos1Bag is a stub. It ignores the file, the options and the sink, sets error to the path followed by "ROS 1 bags are not read yet", and returns false. It never calls the sink's begin, so the caller never gets a LogInfo for these files. The reader has to do three things: open the bag, choose a LaserScan topic through the shared chooseLaserScanTopic, and feed RawScans to the sink until the sink says stop.

I'll use ROS's own rosbag library for the container. It already handles the chunk formats, the compressions and the older bag versions, and parsing those myself gains nothing. For the message payload I'll do the opposite. The generated sensor_msgs::LaserScan deserializer resizes its vectors to whatever length prefix it reads, so one corrupted uint32 could request gigabytes before anything fails. Instead I'll walk a ros::serialization::IStream by hand. The header comes first: seq, stamp, and frame_id, which I skip with advance, since advance throws StreamOverrunException when the name runs past the end of the message. Then come the seven float32 fields. For each sequence I compare the count with getLength()/sizeof(float) before allocating anything. I only decode the ranges; the intensities I skip, but their length still gets checked. A zero header stamp falls back to the bag's receive time. The message bytes come out through a small stream type with advance(), which lets one buffer be reused for every message.

Building the topic list takes some care. A single topic can have several connections, and their datatypes may disagree. I'll merge the connections by topic name. If any connection is sensor_msgs/LaserScan, the topic counts as LaserScan, and only those connections' messages are counted, because those are the only ones the reading View will return. The View filter matches both the topic and the datatype. Before decoding I also check the md5sum against the compiled LaserScan definition, allowing "*". A mismatch means a different layout, and decoding it would produce nonsense.

Errors need to come out as one line. I'll set console_bridge's log level to NONE, because otherwise rosbag prints its own complaints. BagUnindexedException gets advice to run `rosbag reindex`. For BagIOException, messages that begin with "Error reading" get reworded as a possibly truncated file. std::bad_alloc from a corrupted index or chunk gets its own message. Any other std::exception has its newlines flattened. Even constructing rosbag::Bag can throw while it loads plugins, so I'll emplace it into a std::optional inside the try block. Every message-level error gets the path and the one-based number of the LaserScan message. sink.begin is called on both the failure path and the success path, and info.scanCount is taken from the chosen topic.

This relies on TopicCount, isLaserScanType and chooseLaserScanTopic from topics.hpp. Those need checking, along with whether RawScan has rangeMaxIsNoReturn. The build will also need to link rosbag, roscpp_serialization, sensor_msgs and console_bridge, which probably means a CMake change somewhere else.

Tests should cover these cases. A valid bag with one LaserScan topic should deliver its scans and the correct scanCount. A bag with two scan topics should work with and without a topic option. A topic with mixed-type connections should be counted correctly. A ranges length larger than the remaining bytes should give the "end after N of M values" error and not allocate. A frame_id length that overruns should report the fixed-fields error. An md5 mismatch should be rejected. An unindexed bag should give the reindex advice. A truncated file should give the cut-short wording. A sink that returns false should stop reading early and still return true.